Screen readers announce several controls in the main window and the Colors window wrongly or too thinly. One box is read out as the title of the group it sits in. The open and save buttons are both announced as "Project". The Colors and Styles button gets no useful name. The link style lists say only their current value, so a blind user cannot tell which row or setting they are on. Every control that keyboard focus can reach should be announced by its own label, caption or hint. Picture-only buttons should be announced by their hint, without the shortcut key. Each style list should say which row it belongs to.

Right now showShortcutsInHints builds each button's tooltip from its hint plus the key. It sets no accessible name, so picture-only buttons such as btnOPEN and btnSAVE probably fall back on whatever Qt derives from nearby text. Both end up as "Project". btnColors has the same problem. In the Colors window, nameSwatches names the five swatches after their row labels with the colon chopped off. The three style lists are left unnamed, so they only speak their value. I rename that function to nameRowControls, since it now names both kinds of row control. It is still called from the constructor and from ApplyLanguage, so the names follow a language switch. For rows 2 to 4 (link, visited link, activated link) it gives styleList(i - 2) the row name, ": ", and the styles column title from Label2. A button with empty text gets its hint, without the key, as its accessible name. btnColors takes its tooltip as its name. Setting names explicitly is better than reshuffling buddies or group layouts, because the tooltip and label texts are already translated and current.

For the box that takes its group's title (boxOpenFolder), I still need to check how it gets labelled. Its expected announcement is "Initial state:", which comes from a label, not from the group box.

The test should imitate what a reader says. That is the Label relations, leaving out QGroupBox labels because the group is spoken on entry, followed by the control's name, with duplicates dropped. Every visible focusable control without a focus proxy, in both windows, must be announced with something non-empty. No control may be announced as exactly the title of a group box around it. At least 30 controls should be checked, so the loop cannot pass on nothing. The test also pins down exact texts for the caption box, open folder box, open, save, colors, tree and visited link style list.